When the repair rewrites the hosts file in the ANSI code page, the bytes can start with a byte-order mark. In code page 1252, text beginning "ÿþ", "þÿ" or "ï»¿" becomes FF FE, FE FF or EF BB BF, so the reader would take the file as UTF-16 or UTF-8 and get back different text. The rewrite should keep ANSI only when its bytes read back as the same text, and otherwise use an encoding that reads back faithfully.

Today the encoder probably picks the ANSI code page whenever every character fits it, and only checks that the characters round-trip through that code page. The reader, though, looks for byte-order marks before it does anything else. So text whose first characters encode to FF FE, FE FF or EF BB BF passes the encoder's test but reads back wrong. With FF FE or FE FF the reader decodes UTF-16. With EF BB BF it treats those bytes as a UTF-8 mark and drops them, so the characters vanish. Whatever the hosts check then sees is not what was written. I want EncodeHostsText to ask the same question the reader asks: do these bytes, marks first, decode to this text? If not, it should fall back to UTF-8 with a mark, which is never ambiguous. That is better than refusing to write, and better than special-casing one mark and missing the others.

The test sets up a simulated machine with ANSI code page 1252 through ScopedMachineForTesting, which needs the sim_machine header. It should pin down three things. Plain "# x\r\n" stays as the same ANSI bytes. Each of the three marks gives EF BB BF followed by the UTF-8 text. The FF FE case is tried with both an odd and an even byte length, because an even length could decode cleanly as UTF-16 and must still be rejected as different text.